The randomized track test that compares adopted tracks with built ones picks its random message and its edit operation through long `switch` statements inside lambdas whose return type is deduced. These are long and awkward to read. Each branch must also deduce the same return type, so one operation returning a slightly different type breaks the lambda. I want both choices in a flatter form where each case stands on its own. Every seed must still produce exactly the same sequence of messages and edits, so failures stay reproducible and coverage does not change.

The test builds a `message` lambda that draws a channel and a key via `pick`, then switches on `pick(4)` to return an `Off`, a zero-velocity `On`, a `Cc` on controller 7, or a plain `On`. Later, inside the step loop, an `edit` lambda switches on `op = pick(12)` across twelve track operations. Each is applied to both `added` and `adopted`, and the results are compared. Both lambdas rely on return type deduction across many `return` statements. In `edit`, two branches return the literal `true` and the rest return whatever the `Track` methods return. That only holds while every method returns exactly `bool`, and the shape buries the one-operation-per-op structure in `case` labels.

For `message` the cases are small, so I collapse them into a chained conditional on a named `kind`. The key point is the order of random draws. The old code drew channel, key, then `pick(4)`, and drew `pick(128)` only inside the `Cc` case. With the conditional, the `pick(128)` call sits only in the `kind == 2` arm, so it is still evaluated only on that path. Every seed therefore consumes the generator identically. If I hoisted that draw out of the branch, all later steps would shift and existing seeds would no longer describe the same scenario.

For `edit` a conditional chain of twelve arms would be worse, so I use an array of `std::function<bool(Track&)>` indexed by `op`. Each entry is a small lambda capturing by reference, and the conversion to `bool` happens per entry rather than through a single deduced type. The two inline-mutation cases, rewriting the message in place and sorting the bucket, keep their `count != 0` guard and return `true`. I bind `edit` as a const reference to `edits[op]`, so the two calls `edit(added)` and `edit(adopted)` read the same as before. This needs `<functional>` in the includes.

The edge cases are ordering and bounds. The array order must match the old case numbering exactly, with index 10 as the in-place rewrite and 11 as the sort, which used to be the `default`. Otherwise a given seed would apply different edits. `op` comes from `pick(12)`, and the array has twelve entries, so indexing is in range as long as `pick(n)` yields values below `n`, which the `% 2`-style usage elsewhere suggests but is worth a glance. The old `default` silently absorbed any out-of-range value, while the array does not, so the `pick` range and the array size now have to move together. The array is rebuilt each step, but its captures are references to the current step's variables, so that is correct, just slightly more work.

No other code should need to change. The test itself is what pins this down: it must keep passing with identical `SCOPED_TRACE` op numbers and the same assertions on `Events`, `BeatCount` and the paired results. A quick check is that a failing seed, if any, reports the same step and op before and after.